The pixel loop in ChangeImage calls image.width() again on every pixel of every row. The same pattern appears in several other per-pixel loops. These loops run over whole skin images, so the repeated call is wasted work. Read the width once per image and keep the output unchanged.

ChangeImage first makes sure the image is in a 32-bit ARGB or RGB32 format, converting it if it is not. It then walks every scanline and compares image.width() against x for every pixel. The loop body skips the pixel that matches keep and otherwise applies the HSL change. The width cannot change inside the loop, because the loop body only writes through the row pointer. So I can read the width once into a local constant after the possible convertToFormat and before the loops. Reading it after the conversion matters, because the image variable may be reassigned there.

I am leaving the y bound as image.height(). It is called once per row, not once per pixel, so it costs little. The same edit belongs in the other per-pixel loops: the transparent-white cleanup, the BMP alpha pass, the mask transparency loop, and the RLE painter, which can cache both dimensions. A test should confirm that ChangeImage output is the same byte for byte. It should cover straight and premultiplied inputs and include a pixel that matches the keep colour.